The host program reports a per-disk outstanding-I/O limit through VMIOF_DiskMaxOutstandingIOsGet, but it does not enforce it. A guest can issue any number of I/Os to a disk. Filters that trust the limit are never tested against a host that honours it. Guests that go over it should wait for a slot, the way a real host makes them wait.

Today the limit is just a number that VMIOF_DiskMaxOutstandingIOsGet returns. vmiofHostGuestIOStart passes each guest I/O to the filter's start_io without checking how many are already outstanding on that disk. The disk struct already has a mutex, plus an inflight count and idle_cv for vmiofHostDiskFree. I'll add a separate guest_outstanding count and a slot_cv beside them. That gives two internal helpers in this header. Take waits while the count is not below the limit and then increments it. Give decrements it and notifies one waiter. I'm not reusing inflight because it counts something else, and its zero-wake semantics serve disk free.

The slot has to cover held I/Os too, because the guest is still waiting on those. So take happens before start_io, and give happens in io_complete after free_guest but before the guest's done callback. The order matters for a guest that issues its next I/O from inside its completion: with the count already lowered, it doesn't wait on its own slot. The host API and the behaviour docs need the same wording. A test should pin down several things. With the limit set to 1, a second issue blocks until the first completes. Held I/Os count against the limit. Reissuing from the completion callback does not deadlock.